The generator step can overflow 32-bit signed arithmetic for some states, which is undefined behaviour. Large task files whose key stream reaches those states may then not read back as written. Every state should step without overflow, so large tasks round-trip intact.

`nextState` splits the masked state into `hi` and `lo` with `kQ` and then multiplies `lo` by 16807. The comment claims every intermediate fits in 32 signed bits. With `kQ` at 127800, `lo` can reach 127799, and 16807 times that exceeds `INT32_MAX`. Short files probably never hit such a state. A long key stream eventually does, and the product overflows. I lower `kQ` to 127770, where 16807 times 127769 stays at or below `INT32_MAX`.

I don't want the bound to rest on a comment again. So I write both conditions as `static_assert`s next to the constants, computed in 64 bits. The first is that 16807 times `kQ - 1` fits in `INT32_MAX`. The second is that `kR` times the largest `hi` (`INT32_MAX / kQ`) stays below `kModulus`. A later edit to the constants that breaks either bound then fails to compile instead of misbehaving. The comment is rewritten to state exactly these two bounds.

The test should write a task of several thousand bytes and read it back whole under both read rules, so the key stream runs well past a short file.